The page that paints some check boxes in the page colour lists those boxes as bare dialog numbers. Other parts of the site sheet already name the same controls. The list should come from the shared control names, so a renumbered or added box is coloured without someone editing a second copy of the numbers.

Today kColouredBoxIds is a literal array of twelve ids, 1201 through 1208 plus 1210, 1591, 1592 and 1593. Elsewhere, the page dialog and the electricity-production code are moving their own copies of 1202–1204 and 1206–1208 onto shared names such as kExtendedCoverBoxId and kBurglaryMachineryBoxId, and the tests now use them too, with kCashMultiplierBoxId for 1210. If I leave these literals, this file is the one place that drifts when an id changes. I map each number to its name: basic cover, extended cover, flammable structure, pipe network, no-burglary cover, machinery, stock, cash and cash multiplier. The three transport boxes (1591–1593) probably already exist as kTransportBoxIds, so I reuse that array instead of spelling them out again.

That means building one constexpr array from a braced list plus an existing array, so I need a small compile-time join helper, and the shared ids header has to be visible here. Order does not matter for painting, but the set does. A test should check that the joined array holds exactly the old twelve ids and no duplicates.